Today "dokora --convert FILE..." picks a conversion for the user: every file goes straight to the conversion page of its type, so a PDF lands on PDF2Word. Instead, the files should be offered on the drop page, and the user chooses which function gets them.

Right now OpenStartFiles walks the paths and pushes a file into toConvert when the mode is Convert or the file is not a PDF. So for Convert every file, PDFs included, is routed to the conversion page that ConversionFunctionFor picks for its type. A later start with "--convert report.pdf" therefore shows ConvertList with PDF2Word already holding the file. That guesses the user's intent, when "convert these" only says that they want a conversion, not which one.

I'll treat Convert as its own case at the top: hand all the paths to the window's drop page through OfferFiles and return early. The loop then only handles non-PDFs and the Record or viewer split, and I won't thread more mode checks through it. The header comments on StartFiles and OpenStartFiles need the new wording. The later-start test should wait for FileTileView and expect nothing queued (Count() == 0) and nothing opened in the viewer.